The notification outbox sends one message at a time through a single service. A report mail with a large PDF attachment on a slow or stalled server can be in flight for minutes, and any alarm mail that becomes due meanwhile waits behind it. Alarm notifications are time-critical, so a report upload should never delay them. Reports should be able to go out on their own service alongside other messages. When only one service is configured, the current one-at-a-time behaviour should remain.

Today the outbox holds one `service` pointer plus a single `inFlight` request id with its `inFlightKey` and `inFlightSettings`. `sendDue` returns as soon as `inFlight` is non-zero. Otherwise it sends the first due entry and breaks. `answered` matches the finished request against that one id. A report whose server accepts the connection and then goes silent therefore blocks the entire queue until its timeout, and alarm mails sit behind it. I could lift the limit and send everything concurrently on the one service. That would break the ordering and bookkeeping the single in-flight slot gives. Instead I'm giving the outbox two lanes. Each lane has its own service, in-flight id, key and settings. A message's lane depends on whether it is a Report and whether a report service has been set. Without one, everything uses the first lane, as now. `isSending` checks both lanes. `sendDue` stops early only when lane 0 is busy and either lane 1 is busy or lane 1 has no service. The loop skips entries whose lane is busy and keeps going after a send, so one pass can start both lanes.

`answered` now receives the lane, so each service's `finished` signal connects through a lambda bound to its lane. `setReportService` should ignore null and ignore any second call. The project wiring needs to create and stop a second service. A test should keep a report stuck on a silent server and check that an alarm mail still arrives while the report is in flight with its own service, but not when both share one service.